The test helpers can only open a TLS connection to the proxy using the library's default versions and ciphers. Tests need to check that the shipped configuration refuses old protocol versions and weak TLS 1.2 suites. They also need to reach the backend port the shipped file forwards to.

Right now `connect(holder, port)` opens a TLS connection to 127.0.0.1 inside the holder's namespace. The client offers whatever the library allows by default. So a test can only confirm that a normal handshake succeeds. It has no way to offer exactly TLS 1.1, or only a chosen set of TLS 1.2 suites, and then assert that the handshake fails and `ok()` is false. The only named port is `https_port` (443). The port that the shipped nginx.conf forwards to is written inline wherever it is needed, so I am adding `backend_port` (880) next to it.

I could add separate boolean or integer parameters, but I prefer a small `offer` struct with defaults. It is `version = 0` for "library range" and `ciphers = nullptr` for "all". Passed as a trailing defaulted argument, it leaves existing calls unchanged. Ciphers use OpenSSL names and only affect TLS 1.2. TLS 1.3 suites stay allowed, so a ciphers-only offer against a TLS 1.3 server could still succeed. Tests must pair such an offer with a 1.2 version. The implementation in the source file still needs work: pin min and max versions when `version` is nonzero, and set the cipher list. Tests should cover TLS 1.1 being refused, a weak 1.2 suite being refused, and the default still succeeding.